The post-effect gallery scenes still plug their depth step into the engine through the old per-frame function hooks. The engine now installs its frame pieces, including the filter piece, as renderer objects, so the post scenes need to keep working against that. Before the first requested filters of a depth scene, they must still copy the readable depth buffer and compute occlusion from it. These scenes also carry their own camera and sun-and-sky setup, which the other gallery scenes now get from shared helpers. They should use the same shared setup while keeping their paler sun and brighter sky.

Today `filtersWithKinds` reads the engine's `FrameDrawHooks`. It saves the current `runFilterStage` pointer in `g_runFilterStage`, puts `runStageWithDepth` in its place and writes the hooks back. `runStageWithDepth` first does the depth work: when `g_depthFrame` is set, the stage is 2, the filter system has begun and there is a view, it copies depth and runs occlusion. At stage 6 it clears `g_depthFrame`. Then it calls the saved pointer, if there was one. The engine now hands out its frame pieces through `render::frameRenderers()` and `setFrameRenderers`, so this hook no longer has anything to attach to.

The filter piece is now a `render::FilterRenderer` with virtual methods. I have two options: subclass the engine's concrete filter renderer, or wrap whatever piece is installed. Wrapping is the closer match to the old pattern of keeping the previous pointer and chaining to it. It also works whatever concrete class the engine, or a test fake, has put there. So I will write a small decorator around the installed filter renderer. Its `runStage` does the depth step and then forwards. Every other method forwards unchanged: `start`, `end`, `beginFrame`, `applyToneMap`, `applyAntiAliasing`, `endFrame`, `isChainActive`, `applyAmbientOcclusion` and `gaussBlur`. Forwarding `applyAmbientOcclusion` matters most, because the depth step itself goes through the occlusion path. The depth logic stays as it is, renamed `copyDepthBeforeFilters` and stripped of the buffer argument and the chained call.

Installing the wrapper has to be idempotent, because `filtersWithKinds` runs for every scene. I will check with `dynamic_cast` whether the installed filters piece is already the wrapper, and wrap only when it is not and when a filters piece exists at all. The wrapper is a function-local static bound by reference to the first piece it sees, which means it lives as long as the program. One behaviour differs from before. The old hook ran the depth step even when no earlier stage function existed. Now, with no filter piece installed, nothing is wrapped and the depth step does not run. A frame without a filter piece runs no filter stages anyway, so this is probably fine. I also still need to check what happens if the engine reinstalls its renderers with a different filter object after the static is built.

The second cleanup is the duplicated camera and light code. The deferred and shadow scenes now use shared `lookFrom`, `pushSunAndSky` and `pushPointLight` helpers. Here, `lookFrom` keeps setting `nearZ` and `farZ` on the current camera and then hands eye and target to `gallery::lookFrom`. The local version set the aspect to 320/240, so I need to confirm the shared helper's aspect matches that.

`pushLights` becomes a single `pushSunAndSky` call that takes this scene's own values. The sun colour is (0.9, 0.88, 0.8) with direction (-0.5, -1, -0.35), the sky colour is (0.35, 0.36, 0.4) and the ground colour is (0.2, 0.18, 0.16). The local code normalised the direction and set `halfLambert` to 0.3 and `hemisphere` to 1. I should check that the shared helper does the same, so the post scenes render as they did. The file gains includes for `galleryLights.h` and `qeRenderParts.h`.

A test should pin down three things. First, with the wrapper installed, a depth frame performs the copy and occlusion exactly once, at stage 2, before the wrapped piece's stage 2 runs. Second, stage 6 clears the depth flag. Third, calling `filtersWithKinds` twice does not wrap the piece twice. The fakes other tests now use, `fake::IdleFilters` with `fake::ScopedFilters`, probably make recording the forwarded calls straightforward.